Loading a JPEG from a stream first copies the whole rest of the stream into memory and only then decodes it. For large photos this costs an extra buffer the size of the file, and touching that fresh memory is about as expensive as decoding on some machines. The decoder should read the stream in pieces instead. The result must not change: the same pixels, the stream left at its end, truncated files handled as before, and a stream that raises part way must still give the invalid-graphic error while the current picture is kept.

Today `TJPEGImage::LoadFromStream` hands `ReadRestOfStream(Stream)` to `Decode`, which points libjpeg at the whole vector through `jpeg_mem_src`. The only cause of the cost is that full copy. libjpeg can already pull data through its own source-manager callbacks, so I'll give `DecodeContext` a source of my own that reads from the `TStream` into a fixed 65536-byte buffer. `DecodeContext` is created with `make_unique`, so that buffer lives on the heap and not on the stack. The source struct keeps `jpeg_source_mgr` as its first member, which lets me cast `cinfo->src` back to it.

The tricky part is matching what `jpeg_mem_src` does when the data runs out. In that case it warns with `JWRN_JPEG_EOF` and feeds a fake `0xFF JPEG_EOI`. My fill callback will do the same when `Read` returns zero or less, so truncated files decode exactly as they do now. `ReadRows` already relies on that when it says a file cut after the last row still shows whole. A stream that throws is a separate case. No C++ exception may unwind through libjpeg's frames, so `ReadBlock` is `noexcept`, catches everything and sets a flag. The fill callback then calls `ERREXIT` with `JERR_FILE_READ`, which longjmps back through the existing error manager, and `Decode` turns that into `EInvalidGraphic` through `Fail`. Since the bitmap is only taken once decoding succeeds, the old picture stays. Skipping has to loop over refills when the count runs past the buffer. Because fill always leaves at least one byte, the loop makes progress.

Position semantics need care. `ReadRestOfStream` consumed everything from the current position to the end, including bytes after the end marker. Decoding in pieces stops wherever libjpeg stops reading, so after a successful `Decode` I'll call `Seek(0, soFromEnd)` to keep the caller-visible position the same. The "no data" check becomes `Size() - Position() <= 0`, so it looks at what is left of the stream, not the stream's total size.

While I'm here, two smaller costs go as well. For non-CMYK output, `jpeg_read_scanlines` can write straight into the bitmap's row pointers, and it can be asked for all remaining rows at once instead of one per call. It returns however many rows it has ready, and zero still means the input is empty. CMYK keeps going through the single conversion row. Second, the fresh `TBitmap` with `SetPixelFormat(pf24bit)` and `SetSize` can come from the spare-bitmap store (`SpareBitmap`), because every row gets overwritten. I should check that it really yields a 24-bit bitmap of the requested size, since the row pointers assume three bytes a pixel.

I'm choosing a custom source over `jpeg_stdio_src` or a memory map because the input is an arbitrary `TStream`, not a file. It may even be a stream that hands out a few bytes per `Read`, and the block reader handles short reads naturally. The PNG decoder is getting the same treatment through its read callback, and the tests can cover both decoders together.

The test should use a stream that returns at most 1, 7 or 4096 bytes per read, has junk before and after the picture, and starts at a nonzero position. It should cover a baseline JPEG larger than two blocks plus a progressive sample, compare every row with a whole-buffer load, and check that the position ends at the size. A stream that raises halfway must produce the invalid-graphic error class and leave the previous width in place.